The Korvanta answers' bodies cannot be fed to the decoding code without a live service. A fuzz target needs to run arbitrary answer bodies through each repository's decoding, including the project repository's, and check that failures come back wrapped in the repository's usual message.

In the project repository's source, decodeProject sits in an anonymous namespace and takes a const std::string&. List decodes the ProjectListResponse inline, wrapping a failure as "failed to unmarshal project list response". So nothing outside the translation unit can reach the decoding. A fuzz harness would have to fake the whole korvanta client just to hand over a body. I'll expose both decoders in the header as free functions taking std::string_view, and add that include. The list decoding moves into its own decodeProjectList, and List calls it. The generic list repository and the assignment repository get the same treatment as public statics, and the work report repository gets a free decodeMonthlyReport.

The wrapped messages must stay exactly as they are. The fuzz target's invariant is that an undecodable body reaches the assistant with the decoder's message last and the tool's prefix first. Passing a string_view should be fine if json::DecodeJson accepts one, but that still needs checking. A test should feed malformed bodies and confirm the wrap text. It should also confirm that bodies that decode give output fitting the tool's output schema.